The demo tour has two annoyances. First, it leaves its fresh simulated device on disk after every run, so devices pile up. Unless the person asks to keep it with --keep, the device should be removed when the tour ends, and the screenshots should stay. Second, the settings walk prints the full settings state after every change, which buries what the change actually did. After the first print, it should show only the lines that changed.

Right now runDemo sets the device root, runs walkSettings and then walkControlCenter, and returns early as soon as either gives a nonzero status. Nothing ever deletes the root. If I add cleanup only at the final return, a failed step would still leave the device behind. So I'll carry a single status through the steps, run walkControlCenter and printScreenshots only while status is zero, and then always call a small helper before returning status. That helper either prints where the kept device is, with an orvane-sim --device … describe hint, or calls remove_all with an error_code. If removal fails it reports to errors and does not throw. The pictures folder has to live outside root for screenshots to survive, so that still needs a check. The DemoOptions keep flag probably needs wiring in the argument parser as well.

For the settings output, walkSettings builds a SettingsWatcher that dumps everything each time. The watcher is gaining a Shows mode whose changes setting compares each line against what the last print left in force and says "nothing the section reads changed" when nothing differs. Here I only need to construct the watcher with Shows::changes and update the intro sentence. Other users of the watcher keep the default.

The test should check three things. After the tour, the device folder is gone and only the pictures directory remains. The removal message appears in the output. The block after "defaults write ICON_SIZE -int 30" shows the iconSize line but no functions line.